The per-frame routines for grubsteaks, bullets, eggs and explosions each move the game and draw it in one call, with an integer argument deciding how much happens. A call meant only to draw can still change the game: "drawing" the grubsteaks also lets the spider collect them and releases claims. A call meant only to advance the game also draws. Simulation and drawing should be separate, so that a frame can be advanced without drawing and drawn without side effects. The grubsteak and bullet tests should exercise each half on its own, with the existing behaviour unchanged.

Today UpdateGrubs(advance) opens a GlowBatch and, for each grubsteak, draws its shape. In the same loop it checks collection, collects, ages it when advance is 1, and drops the TargetID once the claim is no longer held. UpdateBullets(update) moves, draws and collides when update is 1, and only draws otherwise. The callers lean on these flags in mixed ways. The frozen scene behind the quit dialog calls UpdateGrubs(0), UpdateEggs(0), UpdateBullets(0) and UpdateExplosions(0) as if they were draws, yet UpdateGrubs(0) still collects and releases claims. NormalLevelFrame interleaves Cls, drawing and stepping in one pass. No UpdateGrubs call does only one of the two jobs.

The root problem is that one function owns two responsibilities, with a flag that means different things in different places. I could add a second flag for "draw or not", but the flag combinations are exactly what makes these calls hard to read. I'll split each routine into a step half and a draw half. For grubsteaks that means StepGrubs(advance) and DrawGrubs(). StepGrubs keeps collection, ageing and claim release. DrawGrubs only batches the shapes over a const list. Bullets become StepBullets() with no argument, because the only non-moving mode was drawing and that moves into its own draw routine. The frame functions then step first and draw afterwards: NormalLevelFrame becomes StepNormalLevel followed by Cls and a shared scene drawer. The quit dialog gets a separate frozen step, so collection under the spider and deadly rings still act while nothing moves.

The edge cases sit in the frozen semantics. Collection has to keep happening when advance is 0, and before ageing. A grubsteak touched on the frame its 500 runs out must still pay 500, and 50 frozen frames must leave Timer and Color untouched. A claim whose insect has been removed has to be freed on the next pass, frozen or not. There is one ordering shift: the draw used to happen before collection inside the loop, so a grubsteak collected that frame was still drawn once. With step-then-draw it probably isn't drawn. That's acceptable, and arguably more correct.

In this test file the simulation calls become StepGrubs with the same argument, and the bullet-glance test calls StepBullets() where it used to call UpdateBullets(1). The signs test needs care. It called UpdateGrubs(0) purely to fill the draw log, so it should call DrawGrubs() instead. That also means it no longer depends on the spider being far from the signs. The same renames apply in the walk scenario, the insect tests, the bug slayer test, the enemy drawing test and the benchmark. The header comments for grubsteaks and bullets need rewriting to describe each half.

Other routines change alongside: eggs and explosions get the same split, the still-frame screenshot helper uses the draw halves, and the level-complete animation and spider entry step before they clear and draw. I still need to check that nothing else calls the old names. I also need to check that every former "draw-only" call site which relied on side effects now has an explicit step, particularly AwardExtraLife.

Tests should pin down several things. Value tiers fall every 180 stepped frames. Frozen steps collect but do not age. A released claim clears on a frozen step. A glance sums the deflections into the bullet angle with matching speeds. Drawing emits one line set per sign and leaves the list untouched. The existing expectations carry over unchanged, which is the point: behaviour stays the same and only the seams move.